Today the chosen exchange document for an export is read more than once. The batch runner parses it up front to check its dialog answers, and the time-frame dialog parses it again on its own. Each parse repeats work, and the reads can fail at different points with different messages. The document should be read once. The batch runner's answers should be checked against that same reading before anything is written. If the answers are declined, no copy should be left behind.

Right now Exportacion::readDocument calls parseChosenDocumentWritingCopy with a callback that only runs requireDataBlock. The copy is kept once that callback returns. The batch runner does its own readForAnswers beforehand, and Plantihoras::FormActivate parses the file yet again. The callback is the one moment when the document is known to be an exchange document and nothing has been kept. So I want the user interface to decide there, through a new virtual acceptExportDocument on UserInterface. Its default returns true, so the window program keeps working. The batch interface checks answersFit there, or reports a pending --niveles problem.

Declining has to abandon the copy, and the callback's only way out is to throw. So I throw a private DocumentDeclined type, catch it in readDocument, and return false. The caller has to treat false as an orderly stop, because the interface has already said why. A real Error from requireDataBlock still propagates as before. Plantihoras now borrows *loadedDocument, so its parse-failure branch goes away. A test should show that failing answers leave no copy and the batch run reports failure, and that a non-exchange file is still reported ahead of any --niveles problem.